The example viewer draws its landscape straight into an SDL 1.2 window surface. The library's views are moving away from taking SDL surfaces, so that an SDL 2 host can use them too. The viewer still needs to build and show the same picture afterwards.

Right now, draw() copies the terrain into lit, shades the slopes, casts shadows, then hands lit and the SDL_Surface screen to view_perspective with the tilt before SDL_Flip. The view code is changing to read its target from a display record instead of an SDL_Surface. That record carries width, height, pitch, bytes per pixel and red, green and blue shifts, so the core no longer depends on one SDL version. With that, the viewer's call no longer matches.

I could fill that record from the screen surface inside the viewer. That would copy layout logic that every SDL 1.2 user needs, though. I'd rather include kelvaron/sdl_display.h and call its SDL wrapper, sdl_view_perspective, which takes the same lit, screen and tilt. I still need to check whether it handles any surface locking or format checks that view_perspective's callers relied on. I'll also update the header comment to say the window is SDL 1.2 and that drawing goes through that header. A test should confirm the viewer builds and runs with a frame count. Ideally it should also confirm the picture through the wrapper matches what the view drew before.